Generating a roster, rerolling part of it and computing draw chances each need the unit tables and a picker index built from them, passed in side by side. Every caller builds and carries the pair itself and can hand over an index that does not match the tables. A reroll also needs the caller to supply the same data again. I want the tables and their index loaded together once as one shared unit of data, rosters that keep a handle to it, and the resolved rules of a roster (faction, tech level, side, damage) grouped together. Draw chances and rolls must not change.

The draw-chance test now copies PoolTables() into a local, builds a PickerIndex over it, and passes both to ComputeDrawChances and GenerateRoster. The availability-odds test does the same over tables it edits by hand. Nothing ties the index to the tables it was built from. The signatures trust the caller to keep them matched, and every test, fixture and window repeats the same two lines of setup.

The API is moving to one shared database that owns the tables and the index. ComputeDrawChances takes the database by reference. GenerateRoster takes the shared handle, so the roster it returns can probably keep that handle, which is why ApplyReroll elsewhere needs only the roster and the reroll. I am not passing the tables and having each function build the index inside. That would rebuild the index on every draw-chance query, and the test's drawsFor cache calls ComputeDrawChances for each faction and level a roster resolves to. Building it once with the tables is the point.

Here I replace the local copy and index with a database made from PoolTables(). I keep `tables` as a reference to `database->tables`, because the test still reads MechTable, AeroTable and VehicleTable to classify rows and size the tallies. The reference lives only as long as the database, which is a local in the same scope, so that is fine. In the availability test the local tables are edited first, which sets the Draconis Combine availability and the vehicle rows, and only then wrapped in a database. Wrapping probably copies them. Any edit made after that would not reach what ComputeDrawChances sees, so all edits must stay before the database is made. The "Random" average loop now calls ComputeDrawChances with the database; the expression only gets rewrapped to fit the line.

The roster's resolved fields move too. RunFormation now writes the unit data from context.rules: faction, unit name and tech level, and takes the side from it. So drawsFor has to key on roster.rules.faction and roster.rules.techLevel instead of the flat roster.faction and roster.techLevel. This matters for "Random" or rolled factions. The cache has to be keyed on the faction actually fielded, not the one selected, or a roster would be compared against the wrong column. I will assume rules.faction holds the resolved faction, since that is what the roster prints under "Faction:". The reroll tests need the same renames for side, techLevel and damage, and the units window test reads the database from its window instead of building an index.

Other callers still need a look: the app window, any command-line entry point, and anything else that constructs a PickerIndex directly or reads roster.faction, roster.techLevel, roster.side, roster.factionRolled or roster.damage. roster.side and roster.faction are no longer set where they used to be in RunFormation. Anything still reading them would silently see empty strings rather than fail to compile, unless the old fields are removed.

The tests should pin down that the refactor changes no numbers. The exact chances in the availability test must hold as they are: one over the availability odds, the vehicle dice, artillery from 3050 on, no Clan vehicles, the "Any InnerSphere" blend and the "Random" average. The 200-seed statistical check must still find the generated draws consistent with the computed chances. That is the evidence that the database's index matches its tables and that rules.faction is the faction the generator drew for.